On a long log, typing a call into the history pane shows nothing until the whole log has been read. Most logs are written by Save in time order, so the newest contacts for a call sit near the end of the file. Those newest rows should appear at once, with the full result following as it does now. The early rows must be exactly the first rows the full lookup would show. When the log is not in time order, or has changed in a way that breaks that order, nothing early should be shown at all.

Today the warm-up pass reads the log once so that it sits in the page cache, and it keeps nothing. Each lookup then reads the whole file and delivers a single result through the lookup thread's queued call. On a large log that full read is what the user waits for, even though for a log in time order the rows they want first are the last matching lines. The warm-up is the one moment where the whole log goes past anyway, so that is where I can learn whether it is in order without an extra pass.

My plan is for the warm-up to record a small shape of the log: device, inode, size, and whether every line's contact moment was non-decreasing. Lines without a moment are ignored. A fast path then reads only the last mebibyte and returns the newest rows marked as partial. It does this only if the file is the same one, has not shrunk, and the tail reaches back into the part already known to be in order. A further condition is that every line in that tail, matching or not, still runs in order. I prefer this to keeping an index in memory, because the warm-up deliberately keeps nothing. I also prefer it to trusting the tail without checks, because an import can append older contacts at the end and the tail would then lie. If the tail holds fewer matches than asked for, the fast path gives nothing and the whole lookup speaks for itself.

Several edge cases matter. The tail usually starts mid-line, so that first partial line must be skipped. Saves appended since the warm-up are fine as long as they keep the order, and the shape should then be extended to the new end. A file removed and rewritten shorter must be refused: the size check catches it even if the inode is reused.

Outside the history code, the lookup thread owns the shape and passes it to the warm-up. Before the full lookup it delivers the early result. Delivery moves into one helper so the generation check applies to both results, and only the non-partial result clears busy_. The finished signal's comment should say that two results can arrive.

The test here has to pin the contract down. I build 40,000 lines of about 60 bytes each, which is well beyond the tail size. One variant has minutes rising line by line; the other draws them at random from a fixed-seed generator. I run the warm-up with a shape, then apply the change under test: nothing, an appended later Save, an appended older "import" line, or a replacement by the first half of the file. For the unchanged and Save cases the early result must exist and be marked partial. It must have at least 32 rows, and those 32 rows must equal the first 32 of a full lookup for "zz1". The recorded size must then equal the file's current size, for which I need QFileInfo. The shuffled, import and replace cases must yield no early result.

While in this file I also rewrap four overlong lines in the changed-log tests: the "changed" note string, two of its rows, and the wholeRow comparison. Their content stays as it is.